Several test source files have drifted away from the project's formatting style. Some lines run past the configured column limit, for example a few of the truncated-material cases in the parameterised broken-material list. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn and makes real changes harder to review. Please bring the material tests, and the other affected test files, into line with the formatter's output. Test behaviour, expectations and test names must stay exactly as they are.

The material test file is correct as written, but its layout does not match what the formatter produces. A few `BrokenMaterial` entries in the `INSTANTIATE_TEST_SUITE_P` list are longer than the column limit: the "InsideRecords", "InsideNames" and "InsideTexturePath" cases each fit their name, `Truncate(...)` call, message and flag on one line. Other statements are wrapped in a hand-made style. The `MaterialFile` call in the seventy-one-bytes test has its arguments aligned under the opening parenthesis. The `EXPECT_THAT(Binding(), ElementsAre(...))` calls put each expected string on its own line, deeply indented. The missing-file test aligns its `ElementsAre` argument far to the right. The formatter would break all of these differently, so anyone who formats the file gets a diff that has nothing to do with their change.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The clean fix is to run the formatter over the whole file rather than patch only the overlong lines. If I only shortened the few lines that exceed the limit, the hand-aligned calls would still differ from formatter output. The next person to format the file would then pick up the leftover churn, which is the problem I am trying to remove. Taking the formatter's output wholesale means the file stays stable under repeated formatting.

That output has a recognisable shape. When `MaterialFile(...)` does not fit after `std::vector<std::byte> file =`, the break moves to after the `=` and the arguments follow on a continuation line. The `EXPECT_THAT` calls break after the first argument, so `ElementsAre(...)` starts on its own line and its strings pack as tightly as the limit allows. Two strings can then share a line, such as the `g_opacity` entry with `"SetTexture(2, Texture#1)"`, or the second `g_tint` entry with the texture call. The long `BrokenMaterial` initialisers wrap their final `true` onto a continuation line. I accept all of this as the formatter produces it instead of hand-tuning it back.

The main edge case is making sure nothing changes meaning. The formatter moves only whitespace and line breaks, so argument order, numeric values and string contents stay the same. The missing-file message is already split into two adjacent string literals, and the compiler joins them into one string either way. Moving where that split sits on the page therefore leaves the expected `MessageBoxA(...)` text unchanged. The test names and the lambda that builds parameter names also stay untouched, so the generated test IDs are the same as before.

The same drift appears in the neighbouring test files, so they need the same treatment. The effect tests have the `standin::Calls()` expectation and the `FlagCase` initialisers. The mesh tests have the padded-file `WriteFile`, the streamed `<< "flags "` message and the `FailingStep` list. The scene tests have the three-line `StartUp` body, the `Expected` table packed two entries per line, and the floor-mesh message box check. I format those files in the same pass so the whole test tree is consistent, rather than leaving some files in the old style.

No new test is needed because no behaviour changes. What has to hold is that the existing suite still compiles and passes with identical expectations and identical test names. Running the formatter over these files afterwards should also report no further differences. That second check is what keeps the layout from drifting again.